The library benchmark today measures only the import side at scale: the cache load and save, warm import, stalls, keystroke filtering, sort changes and memory. It says nothing about the track table itself. With tens of thousands of rows listed, nobody knows whether scrolling with the wheel, dragging the scroll bar to far places, or repainting rows already on screen stays under a frame (16 ms). I want the benchmark to report median and worst times for these, and for the first paint after a sort, at each size. I also want a way to run only the table part, so it can be checked quickly without the slow import runs.

Right now main builds a list of sizes from argv, defaulting to 10000 and 100000. It calls runFor for each positive one inside a ScopedJuceInitialiser_GUI. runFor synthesises real WAV, FLAC and MP3 files and times the import pipeline. The table only comes into it through the keystroke and sort figures. Nothing paints the table the way the window does. So a slow cell renderer or a costly scroll path at 100,000 rows would go unnoticed, and those are the costs a user feels as jank.

I want the table numbers without the import costs mixed in. So I plan a separate runTableFor(n) that fills the library from cache records alone. It creates a LibraryCache in a temp directory named with the pid, waits for it to load, and then for each of N made-up files it puts a LibraryCacheEntry and calls addTrackFromFile. The entry has random title, artist, album, duration, bpm and one of a few key strings, including "--". The files never exist. My understanding is that a record with time and size 0 matches a missing file, so no decoding happens. I still need to confirm that addTrackFromFile takes the cached entry and does not queue the track for analysis. A fixed Random seed keeps runs comparable. After filling I select "Todas las Pistas" and print the row count and fill time, so a size mismatch shows up at once.

For painting I use table.createComponentSnapshot over the table's bounds. That runs the software renderer, with the LibraryComponent sized 1400 x 400. It is closer to a real frame than timing paintCell directly, because the header, the row components and the clipping all take part. Each measurement is a single message-thread step: setVerticalPosition plus the snapshot. Its worst case is therefore the stall. I report median and worst against "< 16 ms" through the existing line helper, sorting the samples first.

There are three scenarios. The first is wheel steps of three rows through at most the first 2,000 rows, bounded by jmin(n, 2000) so small N works. The second is 300 jumps to random positions, which shows rows never painted before and would expose any lazily built per-row text. The third is 200 repaints of the same page, which is the deck-load or analysis-result case. Finally I call sortOrderChanged(3, true) and time only the first paint after it. The sort's own cost is already a runFor target, so I keep sortMs but discard it. The position maths divides by jmax(1, n - 10) to avoid zero or negative divisors for tiny N. I paint one frame first so the very first page is not counted in the scroll figures.

The test runs also need a way to skip the slow path. Any argv equal to "table" sets a tableOnly flag and is not parsed as a size; the rest stay sizes. When tableOnly is set, runFor is skipped. runTableFor still runs for every positive size either way, so a full run reports everything. The header comment gains the "[table]" usage and a short description of the table figures. I also need to include <algorithm> for std::sort.

For edge cases, the sizes list defaults apply in table-only mode as well. Non-numeric arguments other than "table" become 0 and are skipped. The temp directory is deleted after the inner scope ends, so the LibraryComponent and LibraryCache are destroyed before the files go. getTable() and getNumRows() need to be reachable from the benchmark; I must check that LibraryComponent exposes them publicly.